Several small benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer. The copies differ slightly: one returns milliseconds, one caches the frequency, the others return seconds. The benchmarks should share one wall-clock helper so they measure time the same way.

This init benchmark has a private NowMs in an anonymous namespace. It queries the performance frequency and counter on every call and returns milliseconds. It times WkeWindow::Init(false) and prints the result, also reporting the cache file at the node.dll path. The throughput, cache-store and md5 benchmarks each define their own Now returning seconds, and one caches the frequency in a static. I want these to share one clock, which will live in a common header that each benchmark includes. Its function returns seconds and is called SecondsNow. Here I multiply by 1000.0 at both reads so the printed figure stays in milliseconds.

Keeping a millisecond variant alongside would bring back the drift I am removing, so I scale at the call sites instead. The md5 benchmark's CpuNow becomes CpuSecondsNow, which keeps it clearly separate from the wall clock. The header also needs a look to confirm it pulls in windows.h itself. A test should check that the init timing still reports milliseconds of the same order as before.